The Win32Desktop bridge test fails under Wine. Wine can put its own LOCALAPPDATA ahead of the test's sandboxed folder, so the WebView profile path differs from the one the test expects. The test should pass wherever the profile lands, provided it stays in the user's area.

The test currently demands an exact "environment " line: box.dir() followed by \local\app.trelk.client. That only holds if the process resolves LOCALAPPDATA to the sandbox's local folder. Under Wine, its own LOCALAPPDATA can win, so the prefix points somewhere else and the exact comparison fails. The program's behaviour is still fine in that case.

What the test really cares about is that the profile folder is app.trelk.client and that it lives under the user's data, not next to the program in box.dir() itself. So I relax the check into two parts. First, the environment line must end in \app.trelk.client. Second, it must not equal box.dir() plus \app.trelk.client, which is the program-folder fallback. The first assertion streams the actual line so a failure is readable. Pinning the full Wine path would be brittle. The navigate and filter checks keep their exact origins. A comment records why the prefix is left open.